Saving a map fails when the target's name is at the filesystem's longest allowed length (255 characters), because the temporary file written beside it gets a name that is too long. Saving should work for any valid name. Also, the sweep of abandoned save temporaries should never remove another user's leftover, even when running as root.

The save writes into a temporary file beside the target, named from the target (".t.korv.korvan-save-" plus six characters), and then moves it into place. That name is longer than the target by a dot, a suffix and the random part. So when the target's name is already 255 characters, the temporary's name is past the per-name limit and creating it fails. I want to shorten the part of the name taken from the target so the whole temporary fits. I prefer this to a fixed name with no link to the target, because the abandoned-temporary sweep probably finds leftovers by that target-derived prefix. That means the sweep has to build the same shortened prefix, or it will stop seeing its own files. I should also check that a multibyte name is not cut in the middle of a character.

For ownership, the sweep removes temporaries older than AbandonedTemporarySeconds. As root it would also delete a file some other user left behind. I'll have it skip files whose owner is not the effective user. The test can only set this up as root, so it chowns a twice-aged ".t.korv.korvan-save-EEEEEE" to 65534 under geteuid() == 0. A new SaveUnderTheLongestName case should pin down that saving to a name of 255 'n' characters succeeds and that the target is there afterwards.